The loopback FTP server used by the client tests is too plain to check the behaviour we care about. Today it cannot start a session in a home folder. It cannot refuse the machine listing, fail a chosen download, offer TLS with an unverifiable certificate, or stay silent. Tests also cannot see which commands the client actually sent. Without these, folder handling, listing fallback, TLS and keeping the password out of commands go unchecked.

Right now the header's Options carries only user, password and dropAfter. The test server therefore always starts at the root, always supports MLSD, never refuses a RETR, never offers TLS and always answers. Nothing records what the client sent. I want tests that assert, for example, that "CWD /Prices7" was sent, that MLSD came before LIST, and that the password appears only in "PASS secret". So the harness needs a record of the commands it received.

I'll add plain fields to Options: loginFolder, noMachineListing, a failRetr QStringList, offerTls and mute. Each one defaults to today's behaviour, so existing tests stay the same. The constructor turns these into switches for the Python child process. For the record, I'll have the server write each command, one per line, to a file kept in a second QTemporaryDir, logDir_. That keeps the log out of root_, so listings of the served tree never see it. A commands() accessor reads it back, and it returns an empty list when no log file exists yet. The Python script probably needs matching options and still needs a look.